Notes played by hand, for example from a key on the keyboard, sound noticeably late on the FluidSynth output. They get the same latency allowance as scheduled tune playback, so every key press waits for that allowance before it is heard. A hand-played note should sound in the next audio block, as soon as the output can manage. It must still never jump ahead of playback messages already waiting for their time, so the order in which messages were sent holds. Scheduled playback should keep its current timing.

Today `sendShortMessage` picks a base time: `tickDueNs_` if it lies within `kTrustedDueWindowNs` of now, otherwise now. `post` then adds `latencyNs()` and takes the maximum with `lastStampNs_`, so stamps never go back. A key played by hand belongs to no tick. `beginTick` has reset `tickDueNs_`, so the key is stamped now plus the full latency. That allowance exists so tick messages can be placed exactly inside future blocks. For a live key it is only delay. Stamping the key at plain now does not help: that time has probably already been rendered, so the block scheduler would apply it at once but count it as late.

I need a way to say "no time, next block". The scheduler already has `TimedMessage::kAtOnce`, which it applies in the next block without counting it late and keeps behind earlier queued messages. On the backend side I add an untimed state, entered through a new virtual hook on the output interface and left by the next `beginTick`. In that state a key is stamped `kAtOnce`, or `lastStampNs_` if that still lies in the future. That keeps it behind pending tick messages instead of relying only on queue order. The latency addition moves out of `post` into the timed path of `sendShortMessage`, so `post` takes a ready sound time. A `kAtOnce` stamp must neither be clamped by the max nor written into `lastStampNs_`, or it would drag the monotonic stamp.

The default hook on the interface is a no-op, and the header needs `untimed_` plus the renamed parameter. Whatever plays a key by hand still has to call the new hook before sending; that caller needs a look. A scheduler test should check two things. An at-once message lands in the first block of the next period and is not counted late. Posted after a message due several periods ahead, it is applied in that message's block, right after it.